At start-up the application changes several settings, and each change rewrites and syncs the whole settings file on its own. That delays the first frame of the window. Changes made in a quick run should be saved once, after the window is showing. No setting may be lost when the app quits, when a session ends, or when the process exits because the display goes away.

Today every setter ends in writeAfterChange, which writes the entire user dictionary to defaults.plist atomically at once. synchronize does the same write on demand. A start-up that registers defaults and sets several keys therefore produces one file write and sync per key, all before the main loop shows anything. I want an optional deferral the application can switch on. The first change after a write hands a callback to a scheduler, which the app backs with a Glib idle source. The settings keep an "unwritten" flag and a "write scheduled" flag, so later changes only mark the data dirty and do not ask the scheduler again. I am choosing this over a timer or a background thread because the callback runs on the same thread under the existing mutex, and it leaves the file format and the atomic write as they are.

There are several edge cases. A synchronize, or an explicit writePendingChanges, clears the dirty flag, so a queued callback that runs later writes nothing. Replacing the scheduler, or setting it to nullptr at destruction, must stop any callback the old scheduler still holds. A generation counter does that, and resetForTesting bumps it too. Any pending change is written as soon as deferral ends. An atexit hook covers an exit() that skips the normal quit. Tests should check several changes leading to one request and one write, reads returning new values before the write, and stale callbacks staying inert.